When a close is attempted while a render runs, the window asks whether to stop. A single keypress ("s" or Return) can currently answer yes and throw away the render. Destructive answers like this should need a deliberate click. No key should stop the render.

Today closeUnlessRendering builds the render question inline. It sets okText "Stop and close", cancelText "Keep rendering" and destroys = Destroys::yes, then hands it to askOkCancel. The other file's keyboard test table lists questions with their button labels and which answer must have no key. The table has no entry for this question, so it never reached that check. Because it is assembled inside the close path, the test cannot get at it without running a render. I'll pull its construction into a static makeRenderQuestion that closeUnlessRendering calls before setting associatedComponent. That test can then ask it directly with Answer::yes. Building the request separately also stops the two from drifting apart.

In the existing MainComponentTest for close-during-render, I'll also pin okText and destroys. That way the box a real close raises keeps the "Stop and close" wording and stays marked destructive. Cancel must still leave everything running.